The print dialog source is not laid out the way the project's code formatter now lays it out, so every run of the formatter rewrites these lines and adds noise to unrelated work. It should match the formatter's output, with no change in behaviour.

In the CPrintSignDlg constructor, the printer name label is built with its arguments broken after the first one. The paper name label uses a nested ternary, where the "labels per sheet" branch is split across several aligned .arg() lines. That layout suits a narrower line limit than the formatter settings the project probably uses now. Under those settings the formatter breaks after the assignment and keeps the QLabel arguments on one line. It also breaks the inner conditional on its ? and :, so the two tr() branches each fit on a line. I would rather run the formatter over the tree than hand-edit this one spot, so the other files touched in the same sweep come out consistent too.

Nothing here changes meaning. The same tr() source strings, arg() order, parent widget and object names ("printerName", "paperName") stay as they are. Because the strings are unchanged, translations are unaffected. The existing print dialog tests, which probably look up these labels by object name, should pass untouched. No new test is needed beyond confirming that the reformatted tree builds and those tests still pass.